The command-line tool's subcommands each build their own catalog tree. Each one also hooks process-wide catalog state on its own: the damaged-file-list callback, the prompt, the file dialogs. Some commands, such as new, never set the damaged-list report at all. The CLI should run every command against one shared set-up, so catalog reading, damaged-list reporting, saving and searching behave the same in every subcommand.

In this file, RunNew and RunDump each make a local TCatalogTree. RunDump also assigns a stderr-printing lambda to the global CatalogReaderEvents().FileListDamaged before reading. The same lambda is copied into the search command and into the old OpenOrReport in the info/ls file. Search also swaps global prompt state with SetPrompt around ValidateCriteria, and SaveTo swaps file dialogs with SetFileDialogs. This global-state juggling is fragile and duplicated. The catalog layer is moving toward an instance-owned workspace (Catalogs().ReaderEvents, ResultLists, injected Progress and FileDialogs). So I'm passing a TCli& into every Run* entry point. It owns the workspace and wires the damaged-list report once in its constructor. Commands use cli.Tree() in place of a local tree. I'm doing this rather than keeping the lambda per command because there would be no global left to set. RunDump keeps its comment and its try/catch around ReadCatalogFile.

The dispatcher, the declarations in CliCommands.h and every other Run* function need the new signature. For scan, the shared support also takes over the interrupt handling that was kept in static state. A test should check that dump still prints a damaged-list message on stderr and then finishes the dump. It should also check that new writes a catalog through the shared tree.